Devices without a hardware keyboard or window manager are getting an on-screen keyboard that appears when text is tapped, plus scrolling by dragging a finger. On an ordinary desktop with a window manager, none of this should happen. Tapping into text must not bring up keys or load the keyboard's module. The input method environment must stay untouched, and text areas must not scroll by dragging. Desktop users should see no change.

The `nothingWithWindowManager` test already checks the desktop side of the title strip. With a window manager present, the editor gets no `okButton` or `closeButton`, and its text area sits at (10, 10). The on-screen keyboard and finger scrolling are meant for the same windowless case, so this is where I assert that a desktop gets none of them. I'll follow the program's own start-up path rather than poke internals. I pass a fake argv of "tavlo" to `onScreenKeyboard::prepare`, call `install`, then click into the editor's viewport. A press on a scroll area's viewport is exactly what would make the keyboard host build its keys on first tap, so it is the relevant trigger.

Afterwards I check several separate things. `isPrepared()` is false and `panel()` is null, so no keys were made. `QT_IM_MODULE` is not set, so the input method environment stays the user's. The process's `/proc/self/maps` has no `tavloKeyboard`, so the keyboard's module was never loaded; it is a separate shared library and would cost startup time and memory even unused. Finally, `QScroller::hasScroller` is false for the viewport, so dragging still selects text. I'll need `QScroller` and the keyboard header in this test, and probably `readLocalFile` from the test support.